The reference prefix that lets a server write references itself during UpdateTogether sits inside the ReferenceNumbering struct. Callers have to pass it positionally alongside digits and take, which reads poorly. It should be set on the posting as its own named setting, separate from the numbering.

Today UpdateTogether reads `post->numbering_.prefix` in two places. First, in the eligibility check, an empty prefix makes the batch `Together::NotPosted`. Second, it binds the prefix as parameter 5 next to `numbering_.digits`. The prefix only matters for the server-side path, yet it rides in ReferenceNumbering with `take`. So callers write brace lists like `{6, {}, "T"}`, where the third field's meaning is unclear. I'm moving it to a `prefix_` member on StockPost with its own setter, `ReferencesStartWith`. I'm not rearranging the struct or naming its fields at the call sites.

In this file only the two reads change, to `post->prefix_`. The empty-prefix check still returns NotPosted, and digits still comes from `numbering_`. The struct loses its field. The test and PrepareAdjustmentIn call the setter separately. Any other brace-initialised ReferenceNumbering with three values probably stops compiling, which is helpful because it flags them. A test should pin two things: batches post together when the prefix is set through the setter, and a post with no prefix falls back to NotPosted.